When a module's call faults inside the child, the checker only reports that the child ended during the call. It cannot say which array was overrun or by how much. Reports should name the array the call wrote past, such as the output or a named input, and give its size, so authors can find the bug.

Today CallFrame keeps its inputs, an optional decoy series and the padded output storage. Nothing outside it can ask how the frame was laid out or which array a given pointer belongs to. So the fault-handling path probably can only report a bare crash, and the parent's abandon() then files a generic finding for the open call. I want the guarded call to report a precise finding from the handler. To do that it needs the entry count, the fill, and a way to map a bars pointer back to a name and a size. I'm exposing entries(), fill() and an arrayAt() lookup that returns an ArrayInfo. I'm not handing out the raw members, because the output's entry 0 sits after fill_.padEntries of padding and only the frame should know that offset.

arrayAt checks the inputs first, then the decoy, then the output start, and returns nullopt for memory the frame doesn't hold. The handler has to avoid the heap, so tellGuardFault builds its line in a fixed buffer, and a heap-free tellParentBytes is split out of tellParent. The parent also has to learn the new X marker so the faulted call doesn't get a second finding, except on a timeout. Tests should pin down an overrun of the output and of a named input, a pointer the frame doesn't hold, and exactly one finding per fault.